The TextPane interface seems to be on its way out: PaneWidget no longer appears to implement it, and the engine tests are moving to shared fakes. The benchmark's MeasuringPause still holds its log pane as a TextPane and should keep building and measuring against the log pane type it actually receives.

MeasuringPause is a Pause that counts phrases in Sleep and reads resident memory through bench::RssMb at the first phrase and at the last one of the run. It keeps a const reference to the log pane, log_, typed as the abstract TextPane. PaneWidget's header looks set to stop deriving from TextPane and to make GetText a plain const member rather than an override, and the pane-exits test now takes a const toolkit::PaneWidget. So if TextPane is going away, the benchmark's reference type probably has to move too. I'll type the constructor parameter and the member as const toolkit::TLogPane&. That fits what the benchmark passes in and needs no interface kept alive just for it.

I am not adding a new base class or wrapper. The only operations I need are const reads, and the reference stays const. The counting logic, run_, and the Range fields stay as they are. I still need to check that every caller constructs MeasuringPause with a TLogPane and that whatever log_ is used for, such as GetText, is available on that type as a const method. The benchmark should still compile and report the same two memory readings.